Every loader that fills a table from a CDbRecordset looks up each column by its name, again for every field of every row. The vehicle-line and line-station lists do this, and so do the vehicle, manufacturer, account and owner lists. The station list alone does eight name lookups per row. On large tables this repeated string matching is wasted work while the views fill. The rows and their content should stay exactly as they are today. Only the per-row cost of name resolution should go away.

Right now LoadVehicleLineRows and LoadLineStationRows open a recordset and, inside the IsEOF/MoveNext loop, call rs.Text with a QStringLiteral column name for each cell. The other loaders do the same with Text and Int. Each call has to turn that name into a column position. The query is fixed once Open succeeds, so the position of "simid", "stationname" and the rest cannot change between rows. Resolving it on every row is pure overhead, and the cost grows with both row count and column count.

I will resolve each name once with rs.ColumnIndex right after Open returns true and before the loop. Inside the loop I will read through the index-based TextAt, and IntAt where a number is needed. The alternative is to cache inside CDbRecordset's name lookup, but that would hide the cost rather than remove it and still hash strings per cell. Keeping the indices as local consts also keeps each loader readable. I will keep the exact name strings and their casing per query ("LicensePlate" versus "LICENSEPLATE", "GpsId" versus "GPSID"). Normalising them now risks a mismatch if ColumnIndex compares case-sensitively, so I will check how it matches. The odd spelling "VehicleNuber" has to stay, because it must match what the query returns.

One edge case needs care. If a name is misspelled or missing from the result set, ColumnIndex probably returns something like -1. I need to confirm that TextAt and IntAt then fall back to an empty value the way Text and Int do, rather than indexing out of bounds. The early return on a failed Open and the trailing rs.Failed() checks stay where they are. A test should load each list from a known fixture and compare every row and cell against the output from before the change, including an empty result set and a query that lacks one expected column.